The source tree is formatted unevenly. Some declarations run past the line-length limit the rest of the code keeps to, for example long parameter lists and one-line enums. Trailing comments are aligned with differing amounts of padding, and short functions are sometimes squeezed onto a single line. Some include lists are out of order. The whole tree should follow one consistent clang-format style, so that review diffs contain only real changes and formatting never has to be argued about.

In this header the FieldType enum sits on a single long line. The updateRecords declaration puts ids and values together on its first line, which probably runs past the project's column limit. The trailing comments on the viewReset and rowChanged signals, and on m_current and m_buffer, carry extra spaces beyond what the formatter would keep. None of this changes behaviour. It is simply what happens when the code is not formatted mechanically.

I am running the formatter over the whole tree rather than hand-editing single spots, so the style is enforced in the same way everywhere. The same pass collapses an over-padded trailing comment in another header. It splits one-line function bodies in the ini and test-message sources, and it puts a template header on its own line. It also re-sorts includes so that climits comes after QFileInfo.

In this file the enumerators keep their order and stay implicitly numbered. That matters because code elsewhere probably converts integer codes to FieldType with a static_cast, so any reordering would silently change meaning. The parameters and default arguments of updateRecords stay as they are, and only the line break moves. Include re-sorting is the one spot where formatting can touch semantics, so I still need to check that no header in the tree depends on include order.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file exactly as it is.